Every test suite sets up the English message table by repeating the same two calls: registering the English language, then loading its table. I want this setup in one shared place, so that each suite's initTestCase stays short and the suites cannot drift apart.

Right now each test's initTestCase calls AddLanguage with EnglishLanguageEntry and EnglishTable(), then calls LoadLanguageTable for "ENGLISH" with CurrentKeys() and CurrentValues(). The same pair appears in this suite and in roughly ten others, including the exchange-format, review-mark, session-count, placeholder and translation tests. That duplication is fragile. If the registration order or the loading arguments ever change, every copy has to be edited by hand. I will put the pair into a single helper, UseEnglishTable, in a test-support header, and have each suite include that header and call it.

I am using a plain free function rather than a base fixture class because the suites already inherit from QObject and differ in the rest of their setup. Some set code pages, and one sets the app key and checks fonts. A function call leaves that per-suite setup alone. The existing GetMsg checks that follow in this suite, for "SaveError" and "BackupError", still verify that the English table actually got loaded.